Asynchronous capture on an RTL-SDR `Device` needs a well-defined lifecycle. `ReadAsync` should run the library's blocking read in the background. `CancelAsync` should stop only the capture that is actually running. A new capture should not inherit state from the previous one. `Close` should wind everything down even while samples are arriving. Settings should refuse to touch a handle that is already released. This matters because a late sample callback or a stray cancel must never act on a closed device or on the wrong capture.

The public side of `Device` already offers `ReadAsync`, `CancelAsync` and the `Open` factory. Its declaration does not spell out how a capture is tracked, who owns the thread sitting in the library's read, or what the sample callback's context points at. Without that, a cancel can race with a capture that has just ended, and the callback can outlive the device. A second `ReadAsync` can also reuse queue and signal state that a first capture's consumer is still draining.

I want each capture to own its state in a `Capture` held by `shared_ptr`. The record, the worker and the callback all share it. A late consumer of an old capture then never sees the new one. A `captureMain` worker sits in the library's read and then ends the capture, clearing `running` and `capture` under `mu`. That worker is joined by the next capture or by `Close`. The callback gets the raw `rtlsdr_dev` handle as `ctx`, not the `Device`, and finds its state through a registry. A callback arriving after teardown then probably finds no entry instead of a freed object. It must never wait or log, which is why it reads `capture` without `mu`. That is sound only because `ReadAsync` sets `capture` while `running` is false, and the callback runs only inside the read while `running` is true. `cancelLocked` sends the library's cancel only if the capture has not ended. `closed` is atomic so the settings can check it without taking `mu`. A private constructor with `Open` as friend sets the handle, and `const` keeps it fixed for the object's life.

The implementation file needs all of this wired up. Tests should pin down the following. `detail::registered` turns false after `Close`. Cancelling with no capture running is harmless. Two captures in a row each get a fresh queue. `Close` during a capture joins the worker. Settings after `Close` are refused.